Data arriving from the modem is only checked for command replies (OK, ERROR, CONNECT) and then dropped. DLE events such as DTMF digits or end of data are never raised. Recorded voice never reaches the data handler, and shielded DLE bytes are not taken out of it. Text the modem sends while idle, including rings and caller ID, is not collected. A DLE pair split across two port reads must still count as one pair, because otherwise its event is lost and both bytes end up in the recording. Reading from the port should also stop allocating memory on every arrival.

Right now PortTriggerAvail allocates a QByteArray of `count` bytes, reads into it, truncates it to what arrived, and hands it to ProcessArrival. ProcessArrival only calls DetectReply, which appends to CallerIdBuffer while caller ID is being collected and looks for replies. Nothing else reads the bytes. DLE codes get no action, idle text is never cut into lines, and OnData never sees the stream. The header has to declare the pieces I need around this: runDleAction, collectTextLines, the RingTracker and caller-ID helpers, PendingDle and IdleLines.

The buffer has to stay on the call's stack. A handler further down the pipeline can run a wait that processes further arrivals before this one finishes, so a member buffer would be overwritten under it. I use a fixed array of MaxChunk plus one bytes and loop while `count` is positive, reading at most MaxChunk each time. The port buffer holds 2048, so normally there is a single pass. ProcessArrival keeps its QByteArray signature for tests and callers and copies slices into the same kind of buffer. Both paths meet in processChunk, which takes a pointer with one writable byte in front of it. That spare byte is how I rejoin a split pair without copying: when PendingDle is set I write DLE in front of the data and grow the size by one. When the chunk ends in an open DLE, checked with endsInOpenDle, I drop that byte and set PendingDle. A chunk made of nothing but that DLE then becomes empty and returns early.

On a non-empty chunk, processChunk runs DetectReply on a raw-data view that is not kept past the call. While the voice state is VoiceIdle it collects text lines; otherwise it clears IdleLines. It then runs the action for every DLE pair. Shielding is stripped in place only when the state is VoiceReceive, and only after the DLE actions, because they need the raw pairs. OnData gets its own QByteArray copy, since the handler may keep it. DetectReply moves from appending to CallerIdBuffer directly to appendCallerIdChunk, which probably puts a bound on what is collected. The remaining edge cases: a read returning zero or less ends the loop, and PortOpened clears PendingDle and IdleLines so nothing from an earlier session pairs with new data.

Outside this file, the constructor has to call setUpArrival, and the header gains the new members along with the ring and caller-ID API. An existing test also changes: stopping a receive stream now logs "End Data State", which is probably the end-of-data DLE event reaching the log.

Tests should feed a DLE pair split across two ProcessArrival calls and check that exactly one event is raised and that neither byte shows up in OnData while receiving. They should check that shielded DLE DLE comes out as a single DLE, and that a chunk longer than MaxChunk is handled in slices without losing a pair at the slice boundary. Reopening the port must forget a pending DLE, and idle text lines should be collected only while idle.